Building or updating an archive with this command is slow on multi-core machines when there are many small files: each file is read and compressed one after another on a single thread. The zip side already prepares small files in parallel ahead of the writer. This command should do the same, so packing is faster while the archive contents, member order and error reporting stay as they are now.

Today `pack` walks `steps` in order. Each step either copies an old member with `copyMember`, adds a folder, or calls `addFile`, which reads and encodes the file on the calling thread. The zip code already has a `Precompressor` that runs worker threads inside a bounded window of files and bytes ahead of the writer. Rather than copy that class here, I am moving its thread and window logic into a shared `ReadAhead<T>` in common. It takes, per step, an optional size (present only for steps it should prepare) and a factory that builds one preparer per thread. That way each thread gets its own `MemberPreparer` and keeps its `m_input` buffer between files. The zip side then probably becomes a thin user of the same helper.

A step qualifies only when it is a non-empty file, not a folder, no larger than `kBufferedFileSize`, and `options.store` is off. Everything else goes through `addFile`, `addFolder` or `copyMember` as before. I call `ahead.reached(index)` on every step, including copied members and folders, so the window keeps moving. Errors stay in order: `addPrepared` reports open and read failures at write time, and it reports a size differing from the walked size as "the file changed while it was read". The preparer reads one byte past the limit so that a grown file shows up. Output that is not smaller than the input is stored. Tests should check that archives match the serial result, including update runs that mix copied members with new files. They should also cover a file that changes size after the walk, incompressible data, and the store option.